Several data-driven Qt tests fetch the expected value into a local with QFETCH just to compare against it once. That is extra boilerplate, and the column name and type are repeated by hand. These checks should compare straight against the named data column. Any mismatch should still be reported the same way.

In the `links` test, `locales` is fetched as a QString only so that `dumped.join(' ')` can be compared with it through QCOMPARE. It is used nowhere else in the function. QTEST does the same thing: it takes the value from the current data row by column name and compares it, with the type taken from the first argument. So I can drop the local and pass "locales" straight to QTEST. `opened` and `text` are used more than once, so they stay as QFETCH locals. The same pattern shows up elsewhere: the SHA1 vectors, the URL generation check, the customization locale override, the email address check and the folder-level naming test. Each fetches a single expected value used in one comparison, so I am changing them the same way.

The edge case is the type. QTEST compares the actual value against the column's declared type. The first argument therefore has to match what the data function registered with QTest::addColumn, or the test fails on a type mismatch. In this file that is QString from `join`. Elsewhere it is the bool from `IsEmailAddress`, which probably matches, and the `int(...)` cast for the record count. The other `_data` functions still need a look to confirm their column types. The tests should otherwise pass or fail exactly as before.